When a company folder is copied or moved while it still holds an unfinished journal, such as one left by a rename that could not be done, the next user who opens the copy does not finish the work in the copy. Instead the journal's writes and renames land in the folder the company came from. The journal should be completed wherever the company now lives, and the old folder should be left untouched. Otherwise a copied company stays half-updated.

Today a journal records each file by the full path it had when the transaction was staged. The Applier opens `file.path` directly in prepareFiles and write, and the static putInPlace builds its from and to paths straight from the journal's rename entries. So a journal found in a copied folder reaches back to the original one. The crash test on a small disk even works around this: it copies the tmpfs out to stage, unmounts, and copies it back so the next user sees the company at its old path. I'll store names relative to `session.CompanyFolder` when journaling. The Applier will take the company folder and join it with each stored name, which means putInPlace has to become a member function. A file outside the company folder, where the relative path is empty or starts with "..", keeps its full path, since there is nothing to relocate it against. Error messages should show the joined path. Rewriting paths on open by guessing the old prefix would be fragile, so I'm not doing that.

The new test commits a transaction whose rename fails because the Archive folder is missing. It then copies the company elsewhere, creates Archive there, points the session at the copy, and opens as the next user. It checks that the rename and the staged file landed in the copy and that no .jnl remains there. It also checks that the source folder still has its file and never gained an Archive folder. The small-disk script can then drop its copy-back and check stage instead.